The POSIX terminal and the Windows console each carry their own copy of the loop that turns decoded input into a key. The copies already differ in how they treat answers and refused characters. The editor's read and the fatal report's key wait should behave the same on every host. The contract a run expects of a host terminal should also be stated and checked at compile time.

Terminal::ReadKey loops on reader_->Next(). Before each wait it throws TerminationRaised if a termination is requested. At the end of input it gives nullopt for anyKey and throws InputExhausted otherwise. It passes terminal answers to TakeAnswer. For the editor it beeps on refused characters, and it skips empty keys unless anyKey. ConsoleTerminal's redirected branch keeps a shorter copy of the same loop with no answer or refused handling, so the two drift. I will lift the loop into a template TakeKey beside KeyReader. Only the per-host parts become callables: the POSIX side passes TakeAnswer and beep-plus-Update, and the console's redirected path passes no-ops. I prefer this to a virtual hook, since the hosts differ only in those two actions. The function moves the key out instead of copying it.

RunSession and ReportFatalError take an unconstrained Terminal today, so their needs are written only in a comment. I will turn that comment into a SessionTerminal concept. The concept requires KeySource and Display as bases, plus WriteReport, WaitAnyKey, InputIsTerminal, OutputIsTerminal and Restore. Static asserts in each host's tests should pin down that both terminals satisfy it. A stub that lacks WaitAnyKey should fail it.